The console updater installs a package folder into a host's resource folder, but it has no guard against two runs going into the same host at once. It also checks whether the source and target are the same folder only by how the paths are written, so spellings like "pkg/./RESOURCEN", "pkg/RESOURCEN/../RESOURCEN" or a symlink to the source get through. When a second run is started for a host that is already being installed into, it should be refused with exit status 2 and a clear message, and it should change no file. The same goes for any spelling of the source as the target.

The CLI tests check the summary and the failure list, but nothing covers what happens when two installs overlap. Nothing covers source and target written differently either. I expect the same-folder check is a comparison of path strings, so "./", "Sub/.." or a directory symlink can make the source look different from itself. Two runs into one host could then interleave their writes. I want folder identity to be decided by the platform layer and the exclusion to be per host, using a lock file whose path comes from `platform::HostLockPath(target)`. The lock lives beside the folder, not in it, so the copy never sees it.

In this CLI test I'll hold the lock from the test process with a `platform::FileLock`, asserting `Take` returns `Taken`. Then I'll run the program against a non-canonical spelling of the host, "host/./RESOURCEN". That shows the lock key does not depend on spelling. The run must exit with status 2, print "Another run is installing into this target folder." and leave the tree byte-identical. I compare `TreeBytes` before and after and drop stderr.txt, since the fixture writes that itself. Refusal has to come before anything is touched, the rescan request included. After the lock is released, a normal `--no-scan` run must succeed, so the refusal leaves no stale state behind. That run uses --no-scan, but the refused run goes without it, so the check also covers the rescan request.

For sameness I'll loop over several spellings of the source used as the target, plus a directory symlink on non-Windows. Each must exit with status 2 and print "are the same". I'll also tighten the failure test on POSIX so the listed full path uses the system's separators ("/Sub/b.txt"). Unit tests for `SameFolder`, `HostLockPath` and the lock itself belong in the platform test file.